Opening an embedded session with a mistyped database path quietly creates a new empty database file. A logon that is refused also leaves the file changed: it is switched to WAL and given its sequence table before the credentials are checked. The embedded driver should open only files that already exist. A wrong path or a refused logon must leave the disk exactly as it was.

Today openEmbeddedSession calls oracompat::Connection::open(path). That opens with SQLITE_OPEN_CREATE, so a missing file gets created. It also sets WAL journaling and synchronous mode and creates the sequence table, all before the session setup hook runs. The hook checks the user and password. So by the time a logon is refused, the file exists and has already been written to, and a -wal file may be next to it. The fix is to open the file without writing anything, run the logon, and only then do the first writes. That takes a connection entry point that receives the logon as a callback. For this I use openExisting(path, logon), which I am adding alongside open.

Inside the callback the error types flip. Before, oracompat::Error was wrapped into DatabaseError. Now the callback rethrows oracompat::Error unchanged, converts DatabaseError and other std::exception into oracompat::Error, and databaseCall is left to convert back at the outer edge. I still need to confirm that it keeps the code. open stays as it is for callers that want a file created. Tests that start from a temp path must now create an empty file first. An empty existing file still works as an empty database. The test should pin down that after a refused logon, an existing empty file stays at size zero, a missing path is not created, and no -wal file appears.